Selecting a path in jy mode on a large document is slow to show anything. The result box stays empty until the worker has written the whole value's JSON text and sent it back in one reply. For a big container that can take a long time. The hx and e2ee modes already fill the result box bit by bit. jy should do the same: show the start of a big value at once and the rest as it arrives. A new selection must cleanly replace a value that is still arriving. A limit that stops the request partway must show its message, not a truncated value.

Today SelectInJy's lookUp asks the client for the whole value with GetValue(path, true). It then adopts either the reply text or the failure message into the result box. Afterwards it checks TextLength of the result box to decide whether to try the bracketed fallbacks (a.b as a['b'], a as ['a']). The whole answer has to be built and transferred before the window shows a character. The hx and e2ee paths avoid this by handing ShowTextInPieces a source that the window pulls from as it needs more.

The client now offers GetJsonInParts, which returns the first part with `more` set, and ReadPart, which gives the rest. So in jy mode I want to show the first part at once and hand the window a pieces source for the rest. I build that source as JyValuePieces. On its first call it emits the first part and frees that string. After that, each call reads from the client with a short wait (10 ms), waiting longer only for a part already arriving. I map JyPartStep onto PiecesStep: More and Last pass through, and Afresh means the worker's text replaced what was there. Stopped replaces the shown text with JyFailureMessage(status) and returns Afresh, so a limit never leaves a cut-off value that looks complete.

The window pulls lazily, so by the time it asks, another request on the client may have dropped the remaining parts. The header says any other request reads and drops what is left. A new click therefore overtakes an old fill. I capture PartsRequest() when the source is made. If the counter has moved on, or nothing is pending, the source ends with Last and does not read parts belonging to a later request. The source holds the client by reference. I still need to confirm that the client behind document.client outlives any pending fill, probably through SelectionCache.

The fallback decision can no longer come from TextLength. With a pieces fill the box may be incomplete, so that check is unreliable. I make lookUp return whether it shows a text. A failure reply sets the message and returns true, so no fallback runs after a limit, as the comment promises. Otherwise the result is whether the first part is non-empty. A value that arrives in parts has a first part of a screenful or more, so it counts as shown. A small value still goes through AdoptText in one piece.

For the source to express Afresh, the pieces interface now returns a PiecesStep per call. The hx and e2ee sources, TextValuePieces and store->TextInPieces, get wrapped in AppendingPieces. That is probably an adapter that gives an append-only source this step form. I need to check that the wrapper keeps their current behaviour. I also need the chrono include for the wait constant.

Tests should use a bigger sample document, hence an item count on SampleDocument and Import. They should show that a jy value arriving in parts ends up byte-for-byte equal to the whole value. A click during the fill should show only the new value, with nothing of the old one appended. A text that comes afresh should replace the pieces already shown rather than follow them.